Sizing a row in the index list's delegate currently looks up the row's full entry summary and measures room for the title on every size query. Comparing each new list state with all existing items is also heavier than it needs to be. Row sizing should depend on the item alone, items should stay small, and the comparison should be cheap, so long lists stay responsive.

Today the delegate's sizeHint for a row calls m_metrics.rowHeight with m_model.entry(item). That passes the EntrySummary to titleWidth, which reads the position, favourite and mastery, and then computes the height through textHeight and ceiling on each call. The item holds only kind, gap, selected, enabled, a qsizetype row and a qreal advance pair. I'll copy the three facts the room depends on into the item when buildItems creates each row: hasNumber from position.has_value(), favorite, and understood for Mastery::Understood. With those, sizing needs only the item, titleWidth can take plain flags, and titleLines becomes a static comparison. Since there are only two line counts, two concealment states and two number states, the metrics can precompute all eight heights in the constructor.

To keep items small I'll store row as qint32 and use bit-fields for the flags, with explicit qint32(i) casts in buildItems. In the model's same(), once the sizes match, I'll replace the QString equality with a memcmp over the QChar data. A test should check that identical ids still compare equal while different ones do not. It should also check that row heights match the old formula for every combination of lines, concealment and number.